Several commands, runDiff among them, each spell out their own -o/--output, --minimize and --size options. The copies are identical today, but nothing keeps them that way. The commands should share one definition so names, value hints and the "normal" default cannot drift apart.

Today runDiff builds its output option (short "o", long "output", value FILE.png), its minimize option (value normal|over|press, default "normal") and its size option (WxH) inline. render does the same for all three, and the shared parse routine does it for output. Nothing is wrong yet. The risk is that someone edits one copy, for example renaming a value hint or changing the minimize default, and the commands quietly start disagreeing.

The helper header already holds shared pieces such as bytesOf, writePicture and parseLook. I'll give it small factories that return a fresh QCommandLineOption. That means adding the QCommandLineOption include there. A factory fits better than a shared static object because each parser gets its own value, and the call sites keep their const locals for parser.isSet and value lookups. Behaviour must stay the same in every command. A test should check, per command, that -o and --output both work, that --minimize defaults to normal, and that --size is accepted.